The golden test that extracts every archive and checks it against its manifest passes a fixed 256 MiB memory bound to Decompress. Archives made with the strong settings need more table memory than that, so they fail. The test should extract every golden archive, strong ones included.

The test loops over one and four threads and calls Decompress with a memory limit of u64{256} << 20. It then checks that the RecordingWriter is clean and that the folder and file sets match the manifest. The archives built with the strongest settings contain tcm blocks that reserve more table memory than that limit allows. So a small -M-style bound makes the decoder refuse them, and the test reports a failure that says nothing about decoding correctness. The test is meant to check that every archive reproduces its manifest, not to exercise the memory limit.

The fix is to pass 0, which probably selects the decoder's default bound. That default should fit the strong blocks. Raising the constant would only move the problem to the next heavier archive. I will add a comment saying why the default is used. Whether rejection under a small bound still has its own test needs a look elsewhere.